At start-up, the local set-up in Main reads many settings from the registry store, and each read locks the store on its own. The local set-up should read its settings in one read of the store, so start-up gets faster. The view must not stay open while the connection dialog waits for the user, so other programs' writes are not hidden for long.

Main does its local set-up in a run of steps, from the layout allowance through to the connection. Each step reads registry values, and every read is its own statement with its own lock on the store. The registry now offers a ReadBatch. While one lives, this thread's reads share one read transaction. Its header says to keep it to work that does not wait for the user. So I open a batch at the top of Main and end it just before the connection step, which loads the SSH console and probably shows the connection dialog.

A scoped object would end only at the close of Main, which is too late. So I hold the batch in a std::optional, emplace it at the start and reset it before loadSshConsole. If a step writes, the store's write path commits the read transaction, and the batch's next read sees the write. A test should check that reads inside the batch see one snapshot, and that another program's write is seen after the batch ends.